The processing-parameters record, the `Par` member of the settings, needs to be laid out byte for byte, with no padding. Its memory probably has to match what the processing code or a stored record expects. Once the record has that layout, several test suites stop building. The failures are in the settings, parameters-dialog, main-dialog, end-to-end and batch tests, wherever a test compares one of the record's fields directly. These tests must keep checking the same fields against the same expected values, with the same comparison rules as now. No test should be weakened or dropped.

Right now the tests compare fields of the parameters record straight through `QCOMPARE`. Examples are `s.Par.Method` against `SW_METHOD_SUV`, `loaded.Par.FreqStep` against a float step, and `par.DirCount` against 90. `QCOMPARE` is a macro that hands both arguments to a template taking them as const references. With an ordinary struct that is fine. With a packed record it is not: a member may sit at an unaligned offset, and the compiler refuses to bind a reference to such a field. That is probably where the build breaks, one error per comparison, across five test files.

The fix I want is to turn each field into a plain temporary before it reaches `QCOMPARE`. A temporary lives at a properly aligned address, so the reference binds to that copy and not to the field. I'll put a small helper for this in one shared header and include it in every affected test. Each call site then reads the same way, instead of every suite inventing its own workaround.

The code suggests a few shortcuts, and I don't want them:
- A `static_cast` at each site would work, but it repeats the field's type everywhere. It also silently changes the comparison if someone gets the type wrong.
- Unary plus looks tempting and is short. But on the enum fields like `Method` and `SpectrumSource` it promotes to `int`. The two sides of `QCOMPARE` would then have different types, and the template would fail to deduce.
- Copying each field into a named local first is just noise.

The helper must return exactly the field's own type, so float fields still get `QCOMPARE`'s fuzzy float comparison and enums still compare as enums. Un-packing the record is not an option, since the layout is the point.

A few edge cases matter:
- In the batch test, both sides of one comparison are record fields: `lastParameters.Method` and the dialog's `Par.Method`. Both need wrapping, not just the left side.
- Fields outside the record, like `WarningBoxOn` and `Checksum`, are not part of the packed record and can stay as they are.
- The end-to-end test's `memcmp` of the whole record against `sizeof before` does not bind a reference to any field, so it keeps compiling. Under packing it becomes, if anything, more meaningful, because there is no padding left to hold stray bytes.
- Assignments such as `s.Par.EndFreqAst = 1.5f` don't take a reference either, so they don't need touching.

Beyond these tests, anything else in the project that takes a reference or pointer to a record field still needs a look. That probably includes the settings load and save code and the dialog's `CopyInto`, because they may hand field references to helpers. Those places may need the same treatment or a read-modify-write pattern. I'll check them rather than assume they are fine.

On what the tests should pin down: the expected values don't change. The defaults (`EndFreq` of 1.0 from the store rather than the record's 0.99, `AutoSmoothBins` 64, `CrossSmoothBins` 32) stay the same. So do the round-trip values, every accepted frequency step, and the rule that fields without a key survive a load. The point is that these suites build again and still assert the same behaviour on the packed record. A check that the record's size equals the sum of its fields would also be worth having wherever the layout is declared, probably as a static assertion, so the packing itself is pinned down and not just its consequences.